In the YuvFrame V210AndI420 test, the constant declaration for the four v210 words is one overlong line that wraps awkwardly. It also hides the fact that the third and fourth words repeat the first two. The test fixture should be readable at a glance, with the v210 component order made obvious, and its behaviour left unchanged.

The test builds two v210 groups of four 32-bit words, packing Y10 = 940 and U10 = V10 = 512. Today w0 through w3 are spelled out in one declaration that overflows the line, and w2 and w3 carry the same expressions as w0 and w1. Those expressions have to be the same because v210 cycles U Y V, Y U Y, V Y U, Y V Y. With U and V equal, words three and four pack the same values as words one and two.

I will add a comment giving that component order. I will declare w0 and w1 explicitly and define w2 as w0 and w3 as w1. Writing all four out again would keep the duplication and make a reader compare the literals. The loop that fills words per group, and every expectation after it, stay as they are. The bit patterns are identical, so the test should pin down exactly what it did before: 235 at 8 bits and 1.0 as floats. This is only a readability change in line with the other reformatting nearby.